Locating records by a text field scans the whole list, and for every record it runs the full quick text comparison even when the record plainly differs from the key at its very first character, which is the usual case. On large data sets this makes text locates slower than they need to be. I want locate on text fields to reject such records more cheaply, in both case-sensitive and case-insensitive modes. The records found must be exactly the same as today, including for empty keys, empty field values and letters whose locale comparison is not simply their byte.

Today the table of "plain" characters lives in an anonymous namespace in this file. It covers digits, Latin letters, the blank and the Cyrillic letters except the short i, each with its upper-case fold. It is built once behind a function-local static and checked against AnsiCompareStr and AnsiCompareText: any character that compares equal to the empty string, equals another character case-sensitively, or whose case-insensitive equality disagrees with its fold loses its Plain flag. QuickTextEquality is its only user and answers 1, 0 or -1 for equal, different or undecided.

LocateInItems, for an ltText key, hands each record to QuickTextEquality inside the FindItem predicate. That call sets up its lambdas, takes the min of key size and MaxLen, and walks bytes. For most records the answer is already settled at byte zero. The key's first byte does not change during the scan, so whether it is plain, and what it folds to, can be worked out once before FindItem starts. Each record then needs only one byte compare and a table lookup.

To do that, the locate code needs the table itself. I could add a second helper on TMemData, something like "differs at first character". That would hide the table, but it would still cost a call per record and repeat the key-side work each time. Exposing the table is simpler. I move the struct into the header as TPlainTextChars, with its descriptive comment. The constructor stays here, keeping the note that the choice is checked against the comparison once. The accessor becomes the static TMemData::PlainTextChars, and the function-local static keeps construction lazy and done once. QuickTextEquality switches to the accessor and is otherwise untouched.

The shortcut in LocateInItems has to be conservative. It applies only when the key's first byte is plain. For an empty key I use 0, and Plain[0] is never set, so an empty key always goes the full way. A record whose first byte differs from the key's is rejected when that byte is 0, meaning an empty value facing a non-empty key whose first character is plain. It is also rejected when the byte is itself plain and, in case-insensitive mode, its fold differs from the key's fold. Anything else falls through to QuickTextEquality and then to the full comparison: a non-plain byte, the short i, or a case-only difference under voCaseInsensitive. This depends on the table's promise that two texts parting at plain characters differ whatever follows. That is exactly what the constructor's check guarantees, so I won't loosen it.

Nothing else should need to move for this. The header already gains the declaration after TSortColumns and the accessor next to QuickTextEquality. I should still look for any other use of the old anonymous name in this file, although I expect only QuickTextEquality used it.

Tests should pin down that locate results are unchanged in these cases: keys starting with plain Latin, digit, blank and Cyrillic characters; a key starting with the short i or another non-plain byte; an empty key against empty and non-empty values; non-empty keys against records with empty text; and case-insensitive locates where the key and record differ only in the case of the first letter, which must still match. A case-sensitive locate with the same pair must not match.